The test suite has grown slow and partly redundant around the time network. The only check that the time log appends to its file, rather than overwriting it, is an engine-process test that plays from a book and runs searches of 500 and 2000 ms. Several other tests, such as the trainer round trip and the bench repeatability check, repeat work at high cost. I want the log's append behaviour pinned by a fast, deterministic unit test, and the heavy or overlapping tests dropped, so the suite stays quick without losing coverage that matters.

In the network's unit test file, the Zeitprotokoll test checks three things. An empty log writes nothing. Iterations that come too late are ignored. The single kept line reads "0 0 0 1 1 1 1 0 0 1 0 0 0 0 0 0 0.08 1". A comment above the test says that keeping the last three iterations, and appending them to the file, are seen through the search's process test. That process test, SearchesAppendTheirLastIterations, starts a real engine with a book file and a TimeLogfile. It runs a 500 ms search and then a 2000 ms search, checks that the log has three lines, and recomputes each network factor from the decoded inputs. It is the slowest and most timing-sensitive way to learn whether `append` opens the file for appending. I want that one property checked directly.

My plan is to extend the existing Zeitprotokoll test. After the line checks, I call `log.append(file.c_str())` twice and assert that both calls succeed. Then I read the file with `test::fileLines` and expect exactly two copies of `log.line(0)`. If `append` truncates the file, the count comes out as one, so the test catches the exact bug the process test was guarding against. It needs no search, no book and no clock. Since the log holds one line here, the expected content is unambiguous. With that in place, the old comment pointing to the process test is wrong and goes. The process test and its `expectLogLine` helper go too, along with the includes only they used. I still need to check what else that file's remaining tests include, and I will update its header comment so it no longer mentions the time log.

The TimeTrainer round trip is the other heavy piece in this file. It writes 60 samples, runs two learning rounds of 200, writes and rereads the network, and compares errors. It depends on random seeds and on how well the training converges. I am dropping it, along with the includes it alone needed: cstdlib, fstream, board/random.h and net/time_trainer.h. The file's header comment then describes only the network and the embedded time network. Before I remove it, I will check whether the trainer keeps any coverage elsewhere. That matters most for `timeCommand` and the claim that a written network carries no training state.

In the same file, ReadRejectsMalformedTexts also parses an optional training-state block and checks directions and steps from it. I am trimming that part and keeping only the check that a freshly read network starts at step 1e-7, with a short comment saying so. The optional block may still need coverage if anything other than the trainer writes it, so that is worth a look.

Outside this file, I am removing a few more tests that repeat coverage or cost more than they tell. One is the node-limit case in Zeitkontrolle's IterationTest, which checked 199 and 200 nodes against a limit of 100. Another is CheckCaptureAndSpecialMoves in the driver tests. The last is the bench repeatability test, which ran `runBench` three times and needs search/bench.h. Each removal deserves a quick check that the behaviour is exercised elsewhere, especially the node limit and the castling flag that counts as captureOrSpecial. I should not assume that coverage exists.

Edge cases for the new test: the file starts out absent in a fresh TempDir, so the first `append` must create it and the second must extend it. Both calls must return true. The lines compared are the exact text of `log.line(0)`. That also confirms the written format matches the in-memory line, with no stray separator or missing newline that would merge the two lines.